The loading and discharging worksheets are only comfortable to use with Enter. Tab and Shift+Tab do not walk the draft, MCTC and deduction grids cell by cell the way Enter does, and a value typed before Tab might not stay in its own table. The sheet should open with focus in the ship box, and every Tab stop should be visible. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch between Initial and Final, skipping the hidden tab. When there is no ship they should be refused, just as a click is. The box that sits over the net-displacement result cell should stay on that cell when the window is resized.

The only grid-path test today is enterPathThroughTheGrids. It types 4.2 into txtAftX and presses Return. Then it checks that the HDT grid is visited column by column, two rows at a time, then the two MCTC grids, then the deduction rows, and ends in txtComments. Nothing covers Tab. The fixture's type helper can only press Return, so it has to accept a key and modifiers before any Tab case can be written. Because I want to run the same walk once with Return and once with Tab, I'll turn that test into a data-driven gridPathByKey. That needs Q_DECLARE_METATYPE(Qt::Key) so the key can be a column.

I'm keeping one path test parameterised by key instead of copying it for Tab. The claim is that Tab and Enter follow exactly the same route, and a shared body states that directly. A copy would drift the first time the route changed. Shift+Tab is different because it walks the route backwards, so it needs its own test. shiftTabWalksBackThroughTheGrids starts in txtComments and records the focused editor and its table's current cell after each Backtab. It expects the deduction rows from last to first, then MCTC M50 and P50 at rows 1 and 0 of column 1, then HDT columns 3 down to 0 with row 1 before row 0, and finally txtAftX. The press count comes from the deduction row count, so the test does not hard-code how many deductibles there are.

The risk with Tab in a grid editor is that it moves focus before the typed text is committed, so the text may land in the wrong cell. tabKeepsEachValueInItsTable types four figures with Tab and checks each HDT cell. It also checks that column 1 of both MCTC grids is still empty, so nothing spills into the next table.

For opening focus, the test checks dcbShip for both worksheet kinds. It then goes round the whole Tab ring after choosing a ship, requiring every focus widget to be visible. The ring must include cmdCalculate and must never stop on scrollWorksheet. The loop is capped at 60 presses so a broken ring fails instead of hanging.

Tab switching is probably handled by widget-wide shortcuts. On some platforms Ctrl+Shift+Tab arrives as Backtab with Shift, so I'll send it in that form. The data rows are Ctrl+Tab, Ctrl+Shift+Tab sent as Backtab, Ctrl+PgDn, Ctrl+PgUp and Alt+N. Without a ship, the sheet must stay on tab 0 and give the usual noShip message. With a ship and focus in txtFwdPort, it must land on index 2 with focus in txtVoyageID. After that, Alt+I goes back to 0, and two Ctrl+Tab presses go to 2 and then 0, which shows the hidden index 1 is skipped both ways. The tab texts, with the ampersands stripped, should still read Initial and Final.

Last, initialNetBoxFollowsItsCell moves to the final tab. It compares txtFnlGrdTxtBox's geometry with the visual rect of cell (10, 1) in fgrdFinalResult, mapped into the box's parent. It then widens the worksheet by 300 and checks again. Layout settles through events, so the second check uses QTRY_COMPARE. The result grids and the boxes below the sums are probably sized from font metrics elsewhere, and the survey test may need a fixed room size to check that there is no horizontal scrolling. Those are separate pieces to look at.